In the backup window, pressing Enter in the backup-path field should start the copy into the folder that was remembered from last time. Today the keyboard alone is not enough to run a backup, so users have to reach for the mouse. The wanted outcome is that Enter triggers the copy, and that a test guards this.

The backup window, frmBackup, opens with txtCaminhoBackup filled from the "caminhobackup" key in the "basedados" section of the INI. Pressing Return in that field probably does not reach the action that copies the database, perhaps because no button is marked as the default or the line edit's returnPressed is not wired to it. The fix belongs in the form, either by setting a default button or by connecting returnPressed. I still need to check which of these the form's current setup supports, and keep the mouse path working too.

The test needs to drive the modal window for real. Forms::setModalHandler gives me the frmBackup instance once it is shown. I make it the active window so key events are delivered, focus txtCaminhoBackup, and send Key_Return with QTest::keyClick. Then neighbours().backup() returns and I check that Zembra.mdb exists in the folder. I create the folder beforehand and store it with a trailing separator, the way the stored path is probably written. That needs QApplication and QTest includes. ASSERT_NE inside the lambda only leaves the lambda, but it still marks the test as failed, and the file-existence check after it still runs.